On touch devices, a message box with three answers, such as Yes/No/Cancel, only offers them through the two soft keys and their menu. A tap cannot answer it directly. A submenu opened near the bottom of its parent menu can hang down behind the soft-key bar. The on-screen input panel draws a grid of keys, but tapping them does nothing.

What I want instead: on a touch screen, every answer of such a box is a tappable button at its foot, while keypad devices keep the soft keys. Submenus always end above the soft-key bar. The input panel works as a real keyboard that types into the focused edit without taking the focus.

Today the input panel's window procedure only paints. It fills the client area with 0xC8C8C8 and draws a 4-by-10 grid of 0xF0F0F0 keys. It handles no input, so the keys are decoration. Its height is a fixed Scaled(80). In the message box, the text rect runs down to the bottom margin. The answers exist only on the soft keys. With three answers, one of them always ends up behind a menu, which is awkward on a touch device where the natural gesture is a tap. I also need submenu placement to respect the soft-key bar, because a submenu that opens from a low row goes past the bar today.

For the box, I show a row of buttons only when the device is a touch screen and the style has more than two answers. Two answers fit on the soft keys already, and a keypad has no way to tap, so changing them would gain nothing. I keep the button geometry in one function, laid out at equal widths between the margins with a small gap. Paint and hit-testing both use it, and the sizing in ShowMessageBox uses the same row test and row height, so they cannot drift apart. The box grows by the row height plus a margin, and the text's bottom moves up to sit above the row. A button up over a button ends the box with that answer. Elsewhere it is ignored.

For the panel, I move its procedure into its own unit and take its height from that unit rather than a hard-coded value. The keys become a fixed layout: digits on the top row, then letter rows, with Backspace at the end of the third row, and Shift and a blank (space) key on the bottom row. Each tap sends the character to the focused window. Shift applies to the next letter only. The panel must never activate or take the focus, otherwise the edit would lose it on the first tap.

For submenus, the placement has to be checked against the top of the soft-key bar. When a submenu would end below the bar, it goes up instead. That code probably lives in the menu tracking and still needs a look for the case where the submenu is taller than the room left.

The tests pin the behaviour from the outside. The first loops over touch and keypad. It shows a Yes/No/Cancel box and samples a pixel in the middle third of the foot, left of centre, where "No" should be. It expects the button fill colour only on touch, then taps that point. On touch the answer must be No. On keypad the tap must do nothing, so Escape yields Cancel. Afterwards the touch setting goes back to true so later tests are unaffected.

The second test tracks a menu whose last row opens a six-row submenu. The menu is anchored just above the bar, and the test moves up to the submenu row and opens it with Right. It asserts that both menu levels end at or above the bar's top, and that two Escapes close everything. The third test focuses an edit, shows the panel, and taps Shift, g, e, 7, r, Backspace and blank. It expects "Ge7 ", which confirms the one-shot Shift, the deletion and the space, and that focus is still on the edit.